Error boxes now carry a "Details" button that explains the cause, for example the port problem. The test helper that answers modal message boxes records only each box's icon, text, buttons and default button. Tests cannot check what the details say. The recorded box should also hold its detailed text, so that tests can verify the cause shown behind "Details".

The ModalAnswerer test helper catches each QMessageBox as it opens. It appends a Box entry built from box->icon(), box->text(), box->standardButtons() and the resolved default button, then answers with the next queued answer. Error boxes can now put the cause (device, system reason, remedy) in the detailed text while the main text stays exactly as before. The helper throws that detailed text away, so a window test such as the port-problem case cannot check it. The fix is to give Box a details string and fill it from box->detailedText() when the entry is built.

I am adding details as the last member of Box. Code that brace-initialises a Box with four values still compiles and gets an empty details string. For a plain box, detailedText() returns an empty string, and tests can expect that. The test should show that the box text keeps its old wording. It should also show that details starts with the device path followed by the port reason.